The video card test that reads the VBE mode information block builds 16-bit little-endian values with its own small lambda. Other tests in the suite hand-roll the same byte shifting in their own ways. Tests should read multi-byte fields one shared way, so the byte order is defined in one place and the checks read plainly, with no change to what they assert.

In ModeInformationBlock, after the VBE call I map 256 bytes of the returned block and read fields through a local lambda, `word`, that ORs p[o] with p[o + 1] << 8. It is correct, but it is one more private copy of little-endian decoding. The serial frame tests have their own get32 and shifts, and the IPX tests have load16/store16. The project has a shared byte-order header under framework/files, and its bytes::le16 reads a 16-bit little-endian value from a pointer. So I include that header and call bytes::le16(p + offset) for every field the test reads as a word. That is better than keeping the lambda or moving it into a test helper, because the other tests are switching to the same functions and the decoding then lives in one place.

The expectations stay as they are. Bit 1 of the attributes word is set. The window A byte at offset 2 equals 0x07. Granularity and window size are 64 KB. The segment is 0xA000. Bytes per line and width are 640, and height is 480. p[2] remains a single-byte read. One small point: le16 probably returns an unsigned 16-bit value where the lambda returned int. Comparisons against these small literals should still work under EXPECT_EQ, but I'll check that it builds without sign-compare warnings.